The event simulator's main loop works but is wordier than it needs to be. Every usage error builds a temporary byte string only to pass its raw pointer on, and each state line is written in three separate steps. I want the loop tidied so it reads plainly, while the output stays exactly the same: the same stderr messages, the same exit codes and the same stdout lines.

Today `usage` takes a `const char *`. So each error path in `main` builds a named `QByteArray`, whether it is the load-ordering complaint or the unknown-event one, and then passes `why.constData()`. That turns each check into a braced block. If `usage` takes a `const QByteArray &` and calls `constData()` itself for `fprintf`, callers can pass the message expression directly. A plain literal converts implicitly, and `"..." + name.toUtf8() + '"'` already yields a byte array. The temporary lives until the end of the full expression, so the pointer stays valid inside `usage`. The ternary already has an explicit `QByteArray` on one side, so its type resolves as before. Both paths still return 2, and the exception path still prints the error and returns 1.

For the state line, the code now does `fwrite` of `stateLine(game)` followed by `fputc('\n')`. One `printf("%s\n", ...constData())` gives the same bytes as long as the JSON holds no NUL. Compact JSON escapes control characters, so a raw NUL should not appear, and the `fflush` stays. A test should pin down three things: the exact stderr text and exit code 2 for a first event other than "load", for a second "load", and for an unknown name; and that the stdout lines for a normal event sequence are unchanged.